Analysing a folder of videos is slower than it should be, and much of the cost is starting FFmpeg once per file. The program is large (Qt, the MediaInfo library, several threads), and each start costs it milliseconds before FFmpeg even runs. When FFmpeg finishes, the runner also waits out its full output-gathering pause instead of noticing right away that the child has ended. Per-file analysis should start and finish faster while the child behaves exactly as before: its own session and process group, parent-death signal, default signals, redirected streams, no leaked descriptors, and start errors still reported.

Today `TConsoleRunner::Run` calls `fork`, and the child runs `ExecChild`. It sets `PR_SET_PDEATHSIG` to SIGTERM and exits if `getppid` no longer matches the parent. It then calls `setsid`, clears the signal mask, resets every handler except SIGKILL and SIGSTOP to the default, changes to the working directory, and dups the pipes onto 0, 1 and 2. Finally it marks descriptors from 3 up as close-on-exec and execs, writing errno to an error pipe if anything fails. Later, `WaitForExit` opens a pidfd for the child itself. While output is being gathered, the read loop simply sleeps for whatever remains of `ReadGatherMs`.

The cost is in `fork`. It duplicates the page tables of the whole process, and a process holding Qt, the MediaInfo library and thread stacks pays for that on every file. There is a second, smaller delay. The last lines arrive just before FFmpeg ends, and the gather sleep then runs to its end even though nothing more is coming.

`posix_spawn` would avoid the copy, but it cannot express the parent-death signal, the `getppid` check, or the close-on-exec sweep. I take the route `posix_spawn` itself takes: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a small stack of my own, which I `mmap` (64 KiB). Because the parent stays suspended until the child has exec'd or exited, I can unmap the stack as soon as `clone` returns. The arguments travel in a small struct built in `Run`, and the parent's pid is taken before the start.

Sharing memory changes the rules for the child. It may use raw system calls only: no libc wrappers that might lock or touch program state, and no sanitizer instrumentation, hence `no_sanitize` on both the entry point and the exit helper. A signal handler running in the child would run against our memory. So the parent blocks all signals around `clone`, the child resets every disposition to the default through `SYS_rt_sigaction` with the kernel's own struct layout, and only then does it clear its mask. Exiting uses `SYS_exit_group`, and errno comes from the failing `syscall`. After `clone` I restore the parent's mask and errno before returning.

The pidfd moves into `Run`, opened right after `SetRunning`. At that point the child cannot yet have been reaped, so the fd surely names this child. `WaitForExit` takes it as a parameter instead of opening its own. The gather wait becomes a `poll` for POLLIN on the pidfd, with the remaining time rounded up to whole milliseconds. If the pidfd could not be opened, it falls back to the old sleep. Separately, the MediaInfo read now runs in parallel with FFmpeg, and the library stays loaded after it is located, so the per-file saving is not eaten elsewhere.

A test should pin down several things:
- A missing executable or working directory still yields the errno through the error pipe.
- The child's output on stdout and stderr arrives in full, including lines written just before it exits.
- The child starts with an empty signal mask and default dispositions even when the parent ignores or handles signals; a shell reading its `/proc/self/status` can check this.
- The child leads its own session.
- A descriptor opened without close-on-exec does not reach it.
- `Run` returns promptly once the child ends instead of waiting out the gather interval.